Opening a saved payroll file and importing payroll text each end with the same sequence of steps for putting loaded rows into the grid, copied in both places. Any fix to how loaded rows are handled, such as the known case where a non-numeric amount stops the load, then has to be made twice. One shared path is wanted, with the user-visible behaviour unchanged.

Today OpenPayrollFile and ImportPayrollText both hand the rows to m_model->setRows, set DataChanged to true, call UpdateRowCounter and FormatAmounts, finish the progress, call UpdateTotals, and clear DataChanged. The only differences are what surrounds that block: the open path sets the window title before ShowLoadedRows, and the import path calls ShowLoadedRows directly. The comment about a non-numeric amount stopping the load with the rows in the grid and the register unsaved sits on only one of the copies. I am moving the block into a private member, FillLoadedRows, and putting that comment on it so it describes both callers.

The progress object belongs to each caller, and progress.finish() has to stay between FormatAmounts and UpdateTotals. So I am passing a std::function callback instead of the progress itself. That keeps the helper free of the progress type and keeps the order exactly as it is now. The header needs the declaration and a <functional> include. The rows move in by value. A test should check that both load paths still leave DataChanged false, update the totals, and finish the progress after formatting.